The tuning session only exposes the keyer's controls. A user who wants to despill, clip, shrink or otherwise finish the key has no way to adjust that finishing step while looking at the result, and a saved settings file cannot carry it. The finishing tool's controls should be listable and editable in the session the same way the keyer's are. Once any of them is moved off its default, the views should show the finished key. Save and Load should carry its values so that qualvex key reproduces what the page shows.

Right now the session header offers ControlsJson and SetControls for the keyer alone. Save writes every keyer control, and Load restores a settings file or keyed image the way qualvex key --settings does. Nothing covers the finishing tool, so the page can't show what a full key run will produce. I'll add FinishControlsJson and SetFinishControls next to the keyer's pair, with the same contract: every edit is checked before any is applied. The server can reuse the same "set" parsing for a finish endpoint.

The finishing tool works on neighbourhoods, shrinking and softening. Applying it per proxy band or at reduced scale would therefore disagree with the command line. So once it leaves its defaults, I finish the whole frame at full size, as qualvex key does. The rejection view stays the keyer's own windows and is not finished. Save writes a "finish" object only when the tool is in use. Load takes the file's "finish" object, or resets to defaults when the file has none, so loading an older file doesn't leave stale finish values behind. Tests should pin down the listed control ids, that the rejection view is unaffected while the other views change, and that a save and reload round trip is exact.